The test that runs the python3-flufl.bounce collection of real bounce notices only checks the mode where delivery reports are read. It never shows how badly the older way, relying on subject phrases alone, does on the same notices. Without that comparison there is no evidence that reading reports is worth turning on. I want the same test to also run with reports off, purely as a baseline. That run should print how many failed addresses it counts once, how many notices count a bystander and how many delay warnings get counted. It should not fail.

Today realNotices builds a Rig and sets ReadDeliveryReports to true. It walks every notice that noticeTable knows and tallies how often each expected failed address is counted. It collects stray counts (addresses counted that the table does not list) and misses. Delay warnings with no failed addresses are checked inline with QVERIFY2: nothing counted, and the notice stays. At the end it logs once/expected and asserts no strays plus a 97% threshold. Only the report-reading path is exercised, so the log line cannot say how much reading reports improves on subject phrases.

I'll turn the test into a data-driven one with a single bool column. One row is "reports read", true, and the other is the subject-phrase-only comparison, false. The flag feeds ReadDeliveryReports directly. In the comparison row the delay-warning checks and the final stray and threshold assertions must not fire, because that path is expected to do worse. So I keep those QVERIFY2s under readReports and return early after logging when it is false. A separate test function would mostly duplicate the loop, and a data row keeps both runs reading the same table and files.

For the log to be a useful comparison it needs more than once/expected. I'll count delay warnings that were counted anyway, whatever the mode. I'll also report strays per notice rather than per address. The stray entries are stored as "file: address", so taking the section before the first colon and putting it in a QSet gives the number of notices that counted a bystander. The QSKIP when the notices aren't installed stays first, so both rows skip together. The reports-read row must keep exactly its current strictness: no strays, at least 97% counted once, and no delay warning counted.